Automatic sync runs on a fixed five-minute timer that users cannot switch off or retune. Notebooks that are deleted on the server, or no longer shared with us, also stay on the device. Users need auto-sync on/off and interval preferences that apply right away, and stale notebooks should disappear.

Today SyncEngine takes an interval only through start(), and that call also syncs immediately. The only way to stop the periodic sync is stop(), and forceFullResync restarts m_autoTimer with a hard-coded kAutoIntervalMs. AppState needs to apply a changed sync_interval_minutes preference without forcing a sync. So I am adding setInterval(), which restarts m_autoTimer with the new period and starts it if it was stopped, plus an interval() getter that returns 0 while the timer is inactive. forceFullResync then restarts the timer with start() and no argument, so it keeps whatever interval was last set instead of the constant.

Separately, mergeNotebooks only inserts or updates. Because the notebook list is complete, I collect the listed ids in a QSet and pass it to a new private removeNotebooksGoneFromServer(). That function drops local notebooks the server once confirmed but no longer lists, while keeping ones created locally and not yet pushed. Removals trigger notesChanged as well as notebooksChanged. Tests should pin both sides: an unconfirmed local notebook survives, and a missing "notebooks" array must not wipe anything.